The phone simulator accepts an incoming-message option (NUMBER:TEXT) even when no deliverable message can be built from that sender and text. The bad option is only discovered later, when the message should arrive. I want such an option rejected at startup with a clear error naming the sender. I also want the message help to say plainly that AT+CMGL, AT+CMGR and AT+CMGD work in PDU mode, and to describe the "sms NUMBER TEXT" stdin event within the message section instead of under a separate heading.

Today takeMessageOption parses the value with parseIncoming into an IncomingText. It only fails with "needs NUMBER:TEXT" when the split fails, then pushes the message into s.incoming. Nothing checks whether the sender and text can actually be encoded into a deliver PDU. A sender that cannot be put into an address field, or text that does not fit, slips through. I want the check to use exactly the same encoder the simulator uses at delivery time, so the two can never disagree. Writing separate rules for what counts as valid would be a second copy that could drift.

So I include received_pdu.h, fill a throwaway IncomingMessage with the sender and text, and call buildDeliver(probe, 0). I'm assuming an empty result means failure; that needs a look in buildDeliver. If it is empty, I return bad with the sender quoted. Other fields of the probe stay default, so I should check that a real delivery's options (parts order, Turkish and so on) can't make a case succeed or fail where the probe doesn't. While here, I fix the help text: PDU mode for listing, reading and deleting, and the stdin event folded into that section. Tests should cover a valid NUMBER:TEXT being accepted, an unencodable sender producing the new error, and a malformed value still giving "needs NUMBER:TEXT".